When a session goes stale, the bus hands back the claims it held so other workers can pick the messages up. That works for local claims, but a message claimed through the cloud stays claimed by the dead session. The cloud side keeps private metadata and a claim-operation journal that the session code cannot reach. Until someone steps in by hand, such messages never become deliverable or final again. Stale-session cleanup should release cloud claims too, with the claim holder, the release reason and the pass instant recorded, just as it does for local ones.

The session part today is built from a capability verifier and a session record writer. It also carries per-session nudge locks. It has no way to act on a claim that lives in the cloud. The cloud work owns the metadata and journal such a release needs, so the session layer cannot simply do it inline. It probably should not include cloud headers either, since that would pull cloud state into this layer. I'll hand the session part a callback instead, the way the writer is already injected. The callback takes the session's release request naming the message, the holder, the reason, the pass instant and the claimed MessageEnvelope. It returns std::expected<bool, SocketError>: true means the message became deliverable or final again, and an error goes back to the caller. That needs <expected>, <string_view> and store/message.h.

The callback is set once before the daemon serves and read without a lock after that, like the writer. Until it is set it stays empty, and an empty callback means a cloud claim cannot be released. Whatever calls it has to check for that and report it rather than crash. It runs with both the session lock and the bus lock held. So the daemon's implementation must not take either lock again, and it should probably avoid slow blocking work.

The daemon's part-wiring step has to install it. newDaemonRecord now calls wireDaemonParts after building the Daemon, and that is probably where the cloud wiring sets it. The stale-session pass itself still needs a look, so that cloud claims route through the callback instead of the local release path. Tests should cover three cases. A stale session holding a cloud claim calls the callback with the right holder, reason and instant. A true result counts the message as handed back, and an error surfaces. An unset callback leaves the claim in place and reports it instead of dropping it.